Indented SOAP documents put line breaks and blanks around element values. Today these values read wrong: " 1" reads as 0, "\n true\n" reads as false, and a duration with surrounding blanks fails. "1.e5" also reads as 1 instead of 100000. XML Schema drops this white space for booleans, numbers and durations, and it accepts "1." and "1.e5" as numbers. Our reader should give the values XML Schema gives.

The lenient decimal reader in this header skips no white space, so any leading space means "no digits" and the value reads as 0. When a fraction is empty, Parse stops at the separator and leaves the exponent unread. UnicodeToBool compares the whole narrowed text against "true" or "1". UnicodeToDuration parses the untrimmed text. The fix is to strip the XML white-space set (space, tab, CR, LF) at both ends. I will do this with one shared TrimXmlSpace, declared next to ReadDouble, so bool, double, float and duration all use the same rule. Using isspace instead would also strip \v and \f, which XML does not count as white space. Those must keep reading leniently as 0 when they lead. Trailing text is already ignored, so "2\f" reads as 2.

In Parse, an empty fraction should return early only when there are also no integer digits. That keeps ".", ".e5" and "e5" at 0, while "1." and "1.e5" read through to the exponent. For the duration error message I keep the untrimmed text. The header comment needs rewriting. Tests should pin down the trimmed forms, ±INF, NaN, " -0 " keeping its sign, the refused forms (for example "inf", "- 1", "1 e5") with their lenient values, and an indented envelope read both whole and bytewise.